Importing a driver catalogue folder never checks the packages' signature catalogue files against any trusted certificate authorities. Operators need the import to verify those catalogues against the system's default roots, plus an optional set of their own roots, so unsigned or untrusted packages can be told apart.

Today `Catalogue` holds the session pool, a `PackageStore` built over the archives folder, and a `CatalogueIndex`, and `Import` hands only the pool, the package store and the folder to `ImportCatalogue`. Nothing is there for judging a catalogue signature, so the import has no roots to check against. The import side is gaining signature storage and a listing stamp per package, and it needs a `TrustedRoots` to do its checks. The root set should be built once, when the catalogue is made, and then passed into every import. Rebuilding it on each call would reread the system bundle and the operator's PEM file each time.

I give the constructor a defaulted `TrustedRoots` argument. Existing callers that pass only the pool and archives then still compile and get the system's default paths. An operator's extra PEM file gets loaded when the constructor builds the root set, so a bad file fails up front and not in the middle of an import. `TrustedRoots` probably owns an `X509_STORE` and can only be moved, so I move it into the member. The member goes last, which matches the order of the initializer list. `ImportCatalogue` must change its signature to accept the roots, and its other callers still need a look. A test should check that a default-built `Catalogue` imports as it did before. It should also check that a catalogue signed by a root given only in the extra file is accepted once that file is supplied.